Opening an existing path with CreateFileA only goes well for ordinary files and directories. When the name is some other kind of file, such as a named pipe or a socket, the call can hang or come back with an error that Windows programs do not expect. The copy code has the same problem when it reads a source. The call should fail at once with a Windows-style error for files it cannot open. Regular files, devices and directories should behave as they do now, and every path that reads file data should behave the same way.

Today `OpenExisting` calls `::open` directly with the mode from `OpenMode`. If that fails with EACCES and the caller asked for neither GENERIC_READ nor GENERIC_WRITE, it tries again with O_PATH. Any failure is turned into a Win32 code from errno. Nothing checks what kind of file `st` describes before the open. A FIFO with no writer can block in `open`, and other special kinds probably give errno values that map poorly. The copy code has its own `open` of the source with the same weakness. So the open of a file's data should live in one shared helper, `OpenData` in a new header. Both places call it, and it hands back the Win32 code through an out parameter instead of leaving errno to be read later.

Because the helper reports a Win32 code, the O_PATH fallback now tests for ERROR_ACCESS_DENIED, not EACCES. When the fallback itself fails, its errno is converted on the spot, so the code reported is the fallback's own. Otherwise the helper's code passes through. In `CreateFileA` I add a check, `IsUnopenableKind(st.st_mode)`, that fails with ERROR_CANT_ACCESS_FILE. It goes after the directory branch and the trailing-separator check, so directories and the ERROR_INVALID_NAME case keep their order. The truncate-on-mapped check and the truncate logic after the open stay as they are.

Tests should cover several cases. Opening a FIFO must return promptly with ERROR_CANT_ACCESS_FILE. A file with no permissions opened with access 0 must still succeed through O_PATH. The same file opened with GENERIC_READ must give ERROR_ACCESS_DENIED. A missing name must still give the not-found code.